Today the receive side and the sampling tick belong to the windows. The monitor window owns the decoder and receiver. The analyzer window owns its own 4 s sampling timer, and a replayed capture has to reach into that window to drive ticks by hand. This means decoding and sampling depend on which window happens to exist, and the analyzer cannot be created without separately threading the store and clock through. The goal is for receiving, decoding, error memory and sampling to live in one shared place that the monitor and the analyzer window both attach to. The windows should become only views of that data.

Right now AnalyzerWindowLink takes a LiveStore, a Clock and a DialogHost and passes all three to FrmChart when it lazily creates the window. It also acts as an ErrorMemorySink. It sets store_.AppClosing before closing or deleting the chart. It exposes sampleTick(), which forwards to the window so that a replayed capture can drive ticks at its own instants. That forwarding is the symptom I want gone: the tick lives inside the window, so anything that needs sampling needs the window. FrmChart is moving to take a Pipeline. From that it pulls the store through receive().store(), the clock through clock(), and its buffers through sampler().buffers(). It registers itself as a SampleListener and starts the pipeline's sampling on load. FrmMain likewise stops owning the decoder and receiver.

So the link should hold a Pipeline& instead of the store and clock. It passes that pipeline to FrmChart, and it reaches AppClosing through pipeline_.receive().store(). The error-memory sink was probably wired up by whoever owned the decoder. Since the receive path now lives in the pipeline, I'll register the link with receive().addErrorSink(this) in the constructor and deregister with removeErrorSink in the destructor. That way entries still reach the lazily made window, and creating the window on first use stays as it is. sampleTick() goes away, because replay should drive the pipeline's sampler directly. Its callers need updating, and that still needs checking.

I could keep the store and clock parameters alongside the pipeline, but that would let them disagree with what FrmChart reads from the pipeline, so a single reference is cleaner. In the destructor, removing the sink before deleting the chart matters, because an error entry arriving mid-teardown must not recreate the window. Tests should pin down three things. An error entry added through the receive path reaches the window. After the link is destroyed, the pipeline no longer calls it. And unloadAnalyzer still sets AppClosing on the pipeline's store, so the close unloads instead of hiding.